Searches in the index run many separate look-ups, and each one takes and releases the database lock on its own. That costs time and lets a write slip in between two reads of the same search. A run of look-ups should read one consistent state. Callers also need a column's text as raw UTF-8, without converting it to a QString.

IndexStatement today hands a column back as a QString through text(), which decodes UTF-8 on every call. Some callers only pass the bytes on, for example to the tokenizer, which works on UTF-8. For them I add utf8(), which copies sqlite3_column_text over sqlite3_column_bytes into a QByteArray and skips the decoding. The header gets the declaration next to text().

A search outside a transaction makes each statement its own implicit read, so the lock is taken again for every look-up. The snapshot can also move between them. Beside the existing write-transaction class, which tracks done_, I add a small read guard, LetturaIndice. Its constructor runs "BEGIN" and its destructor always calls rollback(), since a read has nothing to commit. It cannot be copied. One open question is whether IndexDb::rollback() is safe to call from a destructor when BEGIN itself failed or the transaction is already gone. I need to check that it does not throw, or the destructor ends in terminate. A test should pin down two things. A write committed by another connection during a guarded run is not seen until the guard ends. And utf8() returns the same bytes as text().toUtf8(), accented letters included.